When I quit while in studio mode, the next start should put on air the scene that was on air at exit, not the one being prepared in Preview. Today that scene is written only when the main window is destroyed, which can come after the channel settings are written at the end of the run. The program scene should be stored before that point, and stored only once.

Today the CMainWnd destructor stops the timers and then, if m_bProgramSceneKept is set, calls WriteSceneSettings(g_settings, m_sceneProgram). That puts the on-air scene back into the settings so the next start uses it. The trouble is timing. The destructor can run after the channel settings are written at the end, so the scene write probably lands too late, or in the wrong order relative to them. I want it to happen before that. QCoreApplication::aboutToQuit fires early in shutdown, so hooking there gives me the ordering I need.

I'll move the body into a new private member, StoreProgramScene, and declare it in the header. It gets connected to qApp's aboutToQuit, and the destructor still calls it, which covers a window destroyed without a normal quit. To keep the two calls from writing twice, the function clears m_bProgramSceneKept after writing. A test should pin down two things. After a quit in studio mode with a kept program scene, the stored settings hold the program scene and not the preview one. And that scene is written only once, with nothing written when the flag was never set.